When rows are deleted from a table, the data pages they leave completely empty stay with the table. The same is true of long-value pages whose chunks are all freed. The file never gets that space back. Later inserts cannot reuse those pages, so the file keeps growing. Such pages should go back to the database's free pages.

Today freeLongValue takes only the header bytes. It walks the chain of long-value chunks, sets 0xC000 on each row slot, and stops there. It has no access to the table or the column, so it cannot find the LVAL usage maps a page sits in. In update, when a moved row moves again, the old image is flagged deleted and its page is never checked. I'll change freeLongValue to take the TableDefinition and WColumn. It will collect the pages it touches and afterwards check each of them once. I'll also declare two helpers here, one for table data pages and one for LVAL pages. Each of them checks that the page is still owned by this table or column before it clears the owned and free maps and hands the page over to releasePage.

Edge cases. A page can count as empty only when every slot has both flag bits set. A slot with only 0x8000 is a live moved row. A page with zero slots must not count. The cached append page and the LVAL pages must be dropped so nothing writes into a released page. In update, the release check runs only after the forwarding pointer is written. Both callers of freeLongValue need the new arguments. A test should delete most rows and then assert that the global map reports many free pages.